When a slot or its whole channel is bypassed, parameter changes made by the host never reach some plug-ins. These plug-ins ignore the no-sample process call the rack uses to flush parameters. Saved sessions, presets and snapshots then hold stale values for those plug-ins. Flushing should reliably bring their state up to date, and must not cause an audible gap on slots that are still playing.

Right now flushParametersLocked always calls processBlock with a zero-sample buffer. That is the VST3 way to push parameter changes without audio. Some plug-ins take changes only from a call that has samples, so a zero-length call leaves their changes waiting. For a slot on the live audio path that is harmless, because the next real block delivers them. A bypassed slot, or a slot in a bypassed channel, never gets a real block, so its state stays stale.

My fix is to pass one silent block of the plug-in's prepared block size, cleared, and do it only when changes are actually waiting and the slot or channel is bypassed. I won't do this for slots on the audio path: an extra block there would be heard as a gap in the plug-in's own sound. Knowing whether changes are waiting needs a per-slot PendingParameterChanges. It is created on insert and reset on replace, remove and destruction while its plug-in is still alive, and swapped in moveSlot. The buffer stays outside the SEH guard. Tests should check that a deferred plug-in in a bypassed slot reports its new value after a flush, and that a fault during a flush is still caught.